When the clerk saves and another station has already saved one of the same accounts, the clerk is asked which version to keep. If they answer No, the other station's save is kept and this change is dropped. The message after saving then either says nothing or, on a full save, says the accounts had no changes. That is misleading: the clerk's edit is gone from the screen and they are never told so. The save message should name the accounts where the other station's save was kept and say that this clerk's changes there were not saved.

Right now `Grabar` builds the save message from the count `n`. If `n` is positive it says the period was saved with that many accounts. Otherwise, when the scope is `todo`, it says the accounts had no changes. When the clerk answers No in `resolverConflicto`, the branch sets `escribio` and `entrega` and erases the account from `m_recuperadas`, then returns true. Nothing on `EstaGrabacion` records that the clerk's edit for that account was thrown away. So the message can claim "no tenían cambios" even though the clerk did change something and then chose to discard it.

I'll add a `QStringList dejadas` to `EstaGrabacion` and append `NombreDeCuenta(cuenta)` in that No branch, so the message uses the account's display name rather than the raw key. In `Grabar`, the "no changes" line should appear only when `dejadas` is empty. Then, whenever `dejadas` has entries, the message says "quedó lo grabado por otro puesto en …; sus cambios ahí no se grabaron." with the names joined by commas. If other accounts were saved, this is appended to the "grabado" message after ". ". If the message is still empty, it starts with "Período %1: ". I'm not adding a separate warning channel, because the clerk already reads `h.aviso`, and the dropped edit is no longer visible anywhere else.

The test for the No answer should check the exact text "Período 10/2026: quedó lo grabado por otro puesto en Molino; sus cambios ahí no se grabaron.". It should also still assert one question, the other station's value on the grid, and this change absent from it. Several dropped accounts, and a mix of saved and dropped accounts, probably deserve a look as well.